The Extraction class declaration is hard to read. The control-facing entry points sit at the top of the public section, ahead of the band setup and the drawing members they depend on: the extract-tool options setter, the extracted-image length and copy calls, and the store call. Their comments are wordy, and the length accessor has no comment at all. I want the declaration reordered so it reads in the order things happen, with short, accurate comments. Behaviour must not change, because the control's automation methods call these members directly.

Right now the public section of Extraction opens with Options(), then SetExtractToolOptions, both GetExtractedJPEG overloads, GetExtractedImageLength and StoreExtractedImage. Only after those come SetBandRows and BuildExtractImage. Someone reading the header meets the results of an extraction before the members that produce one. The comments repeat phrases such as "the arguments of the control's", "through automation" and "of the extracted image" without adding meaning. GetExtractedImageLength has no comment, so it does not say what it returns when nothing has been extracted. This is the same kind of tidying I am doing elsewhere, where the control's layer methods go through one forwarding helper instead of repeating the host setup in each one.

I will leave Options(), SetBandRows and BuildExtractImage where they are. I will move the five entry points into one block after BuildExtractImage and keep their signatures exactly the same, so no caller or implementation has to change. I prefer moving them to splitting them into a separate class, because that would mean rewiring the control for no benefit. I will cut the comments down to the contract itself. SetExtractToolOptions limits levels to 0 .. 4, keeps a quality outside 1 .. 100, maps the image type and returns 0. The span copy returns 0, or E_FAIL when there is no image or no buffer. The VARIANT overload gives the target a new VT_UI1 array of min(bufferLength, length) bytes. StoreExtractedImage keeps none for empty input and returns false when copying fails.

The new comment "0 without an extracted image" on GetExtractedImageLength is a promise, so before I write it I need to check that the implementation really returns 0 in that case. A test should pin that down. It should also check that the length after storing empty bytes is 0, and that the span copy returns E_FAIL when no image is stored.